The capture export and the noise analysis each decide on their own how to report the end of background work: notice, error, or a warning that the file broke off. The logic is copied in several places. It should be one shared rule, so the handlers report alike and cannot drift apart.

Today the capture export's finished handler has its own chain. If the run failed and `lastResult().cancelled` is set, it shows the message as a user notice. Any other failure goes to `setError`. A success gives a notice, and then, if `warning` is non-empty, the warning as an error. The noise analysis finished handler expresses the same rule differently, with `ok || cancelled` choosing between notice and error and the warning reported only after success. Its `exported` handler is a two-way notice/error split. So there are three copies of one rule. I'll move it into one private member of Application, declared in the class header and documented there. It takes ok, cancelled, message and an optional warning that defaults to empty, so the export case simply passes `false` and omits the warning.

The behaviour must not change. A cancelled or failed run never shows the warning, and after a success the notice is set before the warning error. A member function keeps access to `setUserNotice` and `setError` without widening anything. The comment about a capture that broke off stays with the handler. Tests should pin down four cases for the capture export: cancelled gives a notice only, failed gives an error, success without a warning gives a notice only, and success with a warning gives the notice and then the error.